When a solve stops on a Jacobian that is singular by value and not by structure, the explanation says the pattern is sound and the Jacobian is singular at this point, then tells the user to try other starting guesses. It never says where those guesses are set. The hint should point users to the [guess] section of the flowsheet file, so they know what to change.

In explain, when s.report.singular is set, I branch on whether the report names singular equations or variables. If it does, I print the structurally singular part through eqn_names and var_names, each capped at 24. If it does not, I print a two-line note: the pattern is sound, the Jacobian is singular by its values at this point, and the user should try other starting guesses. That note gives no way to act on it. The place to change guesses is the [guess] section of the flowsheet file, and the message should name it. The earlier "stopped" line already carries report.message, so the reworded hint can be a single short line beginning "Other starting guesses" that names [guess] and says they may avoid it.

I also flatten the nested if into a plain if and else-if on s.report.singular. The structural message stays word for word the same, and a non-singular stop still prints neither message. The diverged and iterations block after it is untouched. A test should cover three cases: a singular report with empty equation and variable lists prints the [guess] line, a report with lists prints the structural names, and a non-singular stop prints neither.